When a pupil loses a level, the game carries on to the level's Next screen as if the level had been won. The pupil lands on the next map, and the saved map number moves ahead. A lost level should instead send the pupil back to the screen that started it, usually its map, and leave the map number where it was. Entering that level again should start it from the beginning, not resume it at the point where the player died. A finished level should still go on to its Next screen.

In `LevelStep`, the result codes -1, 80, 81 and 98 each have their own case. Code 80 opens the book chapter of the level. Everything else falls to the default, which calls `current->Finish(current->defaultNext)`. So a lost result follows `Next` just like a finished one. In the existing table test, "Level 4" with result -99 expects "Karta 3", the default next. That is the behaviour I want to stop; -99 is probably the lost code.

I could send a lost level to its `Esc` target, but not every level section sets one. What I really want is wherever the pupil came from. So in `SwitchScreen`, where `levelScreen = next` is set, I'll also record the name of the old screen as the level's starter. `FreeScreens` must clear that name along with the other screen pointers. In the default branch, a lost result finishes to the starter screen, and the level object is stopped and unloaded. That way the next entry calls start again instead of resume. Any other result keeps going to `defaultNext`. The existing table entry for -99 then expects the screen the fixture started "Level 4" from, which is "Menu", not "Karta 3".

The map number needs care. Returning to "Karta 1", whose `Action=SaveState` runs again, should leave it at 1 rather than advancing it. A new test should cover the full cycle. Start on Karta 1 and check the map number is 1. Enter Level 1, lose, and expect to be back on Karta 1 with the map number still 1 and `stops` one higher. Enter Level 1 again and expect zero resumes and two starts. Then finish it and expect Karta 2 with map number 2.